When the book's parts are joined into one PDF, every part's structure tags are thrown away. The catalog's /StructTreeRoot and /MarkInfo are removed, and each page's /StructParents goes with them. The parts come out of the renderer tagged, so the finished book loses what screen readers and reflow depend on. The joined book should keep one structure tree that covers every part, in part order, with each page and link still pointing at its own elements. When some part has no tags at all, the book should have none rather than a tree that skips pages.

Today JoinPdfParts treats the first part as the book and copies the other parts' pages onto its end. It gathers named destinations, lays the overlay sheet over the pages, and then deletes /StructTreeRoot and /MarkInfo from the root and /StructParents from every page. The reason given in a comment is that each part's tree refers to its own pages. Afterwards it attaches a GlyphRounder token filter to each page. The tags are lost only because nobody has merged the trees, and the merge is doable.

The parts keep their structure in three places: the root's document element and its /K children, the /ParentTree number tree, and the integer keys in each page's /StructParents and each annotation's /StructParent. Every part numbers its keys from 0, so concatenating them would make keys collide. I plan to add a small BookTags accumulator and call it per part after the placed pages are known. It keeps a running m_next offset. It reads the part's ParentTree through QPDFNumberTreeObjectHelper, stores the entries shifted by that offset, and shifts the keys on the placed pages and their annotations. The part's document element is not copied itself; its children are appended under the first part's document element, and each child's /P is pointed at it. That keeps a single Document root, which is how the parts are probably tagged. At the end setInto writes a flat /Nums array as a new indirect ParentTree and sets /ParentTreeNextKey. Rewriting the tree as flat is simpler than merging nested number trees, and the size is fine for a book.

Objects from later parts must be brought into the book. copyForeignObject handles indirect objects, and it also maps a page the book already copied to that copy, so /Pg references resolve. Direct arrays and dictionaries, such as ParentTree entries, need a recursive copy, so I am adding a copied() helper that copies indirect items and rebuilds direct ones around them. One catch: the placed handles for the added pages were taken with getAllPages().back() after each addPage. That probably rebuilds the page list every time, so I will collect the indexes and read the list once per part. Renumbering has to happen on the pages in the book, not the source pages.

Edge cases: a part without a tree returns false and turns off tagging for the whole book, so the old removal path still runs. A part whose ParentTreeNextKey is missing or too low still advances the offset past its largest key. Skipped first pages have no placed handle, and the isInitialized check skips them. The overlay is drawn on every page after the tags are built, and its content would otherwise show up as untagged text. I will wrap the placed form in /Artifact BMC … EMC so readers treat it as page furniture.

Glyph rounding can no longer be a token filter added next to the tag removal, because it ran only on that path. It also seems a good moment to run it on both cores. QPDF objects may only be touched from one thread, so roundGlyphs reads each page's contents to bytes on the main thread, 64 pages at a time. Two threads then apply RoundGlyphPositions, sharing an atomic index. Each page gets back one new /Contents stream, which also folds the separate q/Q streams from layOver into one. RoundGlyphPositions has to produce the same output as GlyphRounder, which needs a look.

The header comment of JoinPdfParts must describe the joined tree. The test helper pdfOf gains a tagged option that builds a Document with one paragraph per page and one StructParents key per page. The tests should pin down that a joined book of tagged parts has one Document whose children come in part order with /P set. Page StructParents keys should be unique and should resolve through the ParentTree to elements on those same pages, and ParentTreeNextKey should be the total. Mixing in an untagged part should remove the tree, MarkInfo and StructParents.